Two things about the files next to the high-score table need fixing. When the table file cannot be read and the player opens the high-score view, the game leaves a `hiscore.txt.lock` file behind it. Nothing should be created beside a table the game had to leave alone. Separately, the cleanup of temporary files left by crashed games removes too much: it deletes a plain `hiscore.txt.tmp`, which could be a player's own file. Only files that are really leftovers of a save should go, and the cleanup should also run on the very first save.

In `FileThatCannotBeReadIsLeftAloneAndTheRunGoesOn`, raising `EventShowHighScores` on an unreadable table leaves the table unchanged and writes one stderr line naming the path and reason. It also leaves `hiscore.txt.lock` in the folder, and the test currently accepts that. The lock is probably created before the table is opened and is never removed when reading fails. It may also be that merely showing scores takes the lock at all. I need to check where the lock is acquired. Then I either defer creating it until the table is known to be usable, or remove it on the failure path. Either way, the folder should hold only `hiscore.txt`. After a normal save the lock file stays, because `LeftoversOfDeadGamesAreRemoved` still expects `hiscore.txt.lock`.

The leftover cleanup today removes both `hiscore.txt.tmp` and `hiscore.txt.tmp-a1B2c3`, but keeps `hiscore.txt.tmp-keep` and `other.tmp-a1B2c3`. That means the match is looser than the names our own saves produce, and it sweeps up the bare `.tmp` name. A player could have named a file like that. I want the match to be exact. The name must be `hiscore.txt.tmp-` followed by exactly six letters or digits, and nothing else. I'll test each suffix character explicitly rather than use a prefix check or a loose glob. A character like `.` in the last position must fail, which is why `hiscore.txt.tmp-a1B2c.` is a good case to keep. A five- or seven-character suffix should also fail.

The task says the first save must clean up too. I need to confirm the sweep isn't skipped when no table existed yet, since here `endGame` is the first save in a folder with no table yet. The tests should pin down the exact set of surviving files in both cases, including the lock after a save and no lock after the failed read.